When a tune uses a sign and a later dal segno to play a run of parts twice (singlings the first time, doublings the second), the MusicXML export writes them as segno and dal segno marks. Score readers handle those differently: some send every D.S. to the first sign, and some replay a singling after the jump. The same tune then plays differently depending on the reader. Where the sign span plays exactly like an ordinary repeat with first and second endings, the export should write that repeat, so every reader plays what our own playback plays.

Today buildTune works out sign spans inline while it builds renditions. It tracks inSegno and segnoStart. A part holding a CAT_SIGN symbol opens a span. The first part from there on (the sign's own part included) holding a DalSegno direction closes it and replays the parts from segnoStart through that part with pass 2. A sign with no dal segno stays open to the end, and a dal segno with no open sign is ignored. The exporter needs this exact knowledge of which parts a sign covers and whether they are replayed, to decide whether a span is equivalent to a plain repeat. I don't want it re-deriving the rule with its own loop that could drift from playback.

So I'll pull the scan out into a free function, declared next to isPlayed in the header with a SignSpan struct holding signPart, lastPart and replayed. buildTune will walk the precomputed spans. It steps to the next span once p passes lastPart, takes inSegno as p at or beyond signPart, and replays when the current span is replayed and p is its lastPart. Spans never overlap and a new one starts only after the previous closes, so advancing at most once per part is enough. Several cases must behave as before: a part holding both sign and dal segno gives a span of one part that is replayed; an unterminated sign still marks parts to the end; daCapoStop still cuts the loop. partNumber becomes p + 1, which matches the old counter.

The MusicXML writer then filters spans through its own plainness check (one sign, no other repeats, jumps or time lines, and da capo handled) and writes a forward and backward repeat with Singling/Doubling endings. The text writer probably needs the matching import-side handling of cross-part repeats. Tests should pin that round-the-sign exports with no segno, a forward repeat before measure 2, and the doubling ending before the only backward repeat. Existing playback tests should stay unchanged.